The simulated card families now include FIPS variants of the Java and Minsa cards. The ATR recognition test lists every family and checks that the count equals `cardFamilies()`, so it breaks on the new entries. Each FIPS card should be recognised as the same model as its base card.

The test pairs each family name with the `TTokenType` its ATR should resolve to. It then asserts that the size of that table equals `cardFamilies().size()` before checking each family. The factory now makes "JavaFips" through `javaCard(true)` and "MinsaFips" through `minsaCard(true)`. These builders use the same `javaAtr()` and `quorvelAtr()` as the plain Java and Minsa cards. Only the applet's fips flag differs, so the ATR does not. The size check fails until the table lists both new families.

I add "JavaFips" mapped to `TBrennicJava10` and "MinsaFips" mapped to `TRoziraQuorvel`, next to their base families. I leave the loop and the size assertion unchanged. Because the count is checked, the test stays a complete list of families. It will fail again if someone adds a family and forgets this table. The test pins down that the FIPS option is invisible in the ATR and does not change the detected model.